When a boring log is attached and I run Dimensionar (Ctrl+D), the design should work from the log, not from one fixed pair of Nf and Np. For each candidate length it should use the log's Nf and Np at that depth, with the pile head where the site puts it. It must never propose a tip below the log's last metre. The dialog should say that the loads come from the log, by its name. Once I apply a proposal, the main window should calculate with the log's Nf and Np for that length, and the verdict must not then contradict the design.

Separately, when no sondagem is typed, the calculation report should name the log the soil came from.

With a log attached, the design probably still treats Nf and Np as constants. It would size every candidate with whatever the fields held, and it would not limit the tip to the log's depth. That lets it propose a length the log cannot describe. Worse, applying that length triggers the log-driven recalculation, which can fail the Pa ≥ P check the design claimed to meet. The fix is to feed the design per-length soil averages from the log, using the same head depth. Candidate lengths whose tip would fall below the log should be dropped. The dialog's loads label should state plainly where the numbers come from. I prefer this to clamping a single average from the log, because only a per-length average guarantees that the applied pile reproduces what the design assumed.

The edge cases matter. A row may have no feasible length, and it shows "—"; the test must skip those rows rather than parse them. The bound is not exact: with the head at 0,8 m and a log to 12 m, the tip allows De up to 1120 cm, and the test checks against 1100. The applied De is in centimetres while soilAverages takes metres, so the test divides by 100.

The report needs a related change. If the user typed no sondagem and the soil came from a log, paintCalculationReport should fill in the log's name. A typed value, once trimmed, should still win, so I copy the identification instead of editing the caller's.

The test attaches the log, then opens the dialog with Ctrl+D. Because the dialog is modal and blocks the key click, a QTimer polls activeModalWidget until it finds the DesignDialog. Inside, the test checks that lblLoads names SP-01 and the 0,8 m head. It then checks every De in tblProposals against 1100, and clicks btnApply only after asserting it is enabled. Back in the main window, the test pins down several things. De must be positive and within the bound. Nf must equal soilAverages(log, 0.8, De/100) formatted in the comma locale. Exactly one Information message must be shown. Finally, the verdict must not contain "Pa ≥ P não atendida". A ran flag confirms the poll actually reached the dialog.